The periods CSV report formats its integer columns with its own private number-to-text helper. Other reports probably need the same formatting, so the code gets copied. The report should use one shared integer formatter, and its output must stay byte-for-byte the same.

PeriodsCsvText currently defines an anonymous-namespace AppendNumber. It uses std::to_chars into a 24-char buffer and appends the result to the output string. It is called for the four per-site figures (calls, seconds, AverageSeconds(), longest_seconds) and for the two optional change columns, which stay empty when the change is absent. This is generic int64_t-to-text logic, so it belongs next to the other report text helpers. I'll call the AppendInteger from report_text.h instead and drop the local copy along with the charconv include. I'd rather not keep a wrapper around it, because that would just be another private name for the same thing.

I should check that AppendInteger in report_text.h really exists with an (std::string&, int64_t) signature. It should print plain decimal with a leading minus and no grouping. Negative change values and INT64_MIN, which needs 20 characters, must match what was printed before. A test should pin down an exact CSV row with a negative change, an absent change producing an empty field, and a large value.